Running with "--prune-stale" can delete files the user changed or created. With the previous run's metadata, every listed file is deleted even if the user edited it since. Without metadata, any ".cpp" anywhere below the output root that carries a base registration line is deleted, including a copy in a subfolder or a renamed backup. Pruning should only ever delete files that are still exactly what a run generated. Anything else should be kept and reported so the user sees what stayed.

Today Prune gathers candidates into an IgnoreCaseOrderedSet. With metadata they are root plus each entry's RelativePath. In the tree search they come from TreeCandidates, filtered by GeneratedSourceRecognizer's registration-line check. Each candidate then goes through the below-root and link-resolution checks and, unless it is retained, is deleted. The metadata already records Size and Sha256 per function, but nothing compares them, so a user's edit is lost. The tree search trusts a single marker line, so a "func_X.orig.cpp" or a copy in a subfolder qualifies.

I'll turn the candidate set into an IgnoreCaseOrderedMap from path to the recorded entry, which is null in the tree search. A metadata candidate is then deleted only if its file size and SHA-256 both match the entry. A hash failure counts as a mismatch, so the file is kept. For the tree search, "provably generated" becomes stricter. The file must sit directly in the root, under a name GeneratedNameAddress accepts, and its text must pass HasEmitterForm for that address. A file that fails but still has a registration line is kept and reported with "kept <path>: not provably generated". An edited file gets "kept edited generated file <path>". I'll update the header comment and the list of warnings to match. The tests need a realistic emitter-form GeneratedSource, and Previous has to record the real size and hash. The tests should pin down that an edited file survives with its warning, that subfolder copies and ".orig" names survive, and that untouched files are still pruned.